The status-file writer waits for its file and retries failed record writes through a bare sleep counter. Those waits give no named account of what is being waited for, and they do not follow whatever common handling the other file-waiting loops in the library use. A successful replacement of the status file is also reported as done before the rename is durable, so a power cut can lose the new counts that the run has already acted on. The waits should be named and consistent, and "done" should mean the update is on disk.

Today waitForFile and writeRecord each start an int ARG at INIARG and pass it to sleeper on every retry. Each message says it is waiting, but nothing tells a common mechanism which resource the loop is waiting on. Other readers and writers in the library are moving to a named wait object built from a label, such as "FILE x TO READ" or "RECORD n OF x", with a sleep() call. This file should match: "STATUS FILE name" for the open, and "WRITE OF RECORD n OF STATUS FILE sname" for the write. In waitForFile I check for the file before building the Wait. When the file is already there, which is the usual case, no wait object is made at all. That mirrors how rdsta now guards its read loop.

The durability gap is in replaceFile. The temporary file is synced before the rename, but after RAVLIOrename succeeds the function returns Update::Done right away. The directory entry may still be only in cache. I call RAVLIOsyncParentDirectory on sname after the rename and report Update::Failed if that sync fails. writeRecord then treats that as one more retry. It rewrites the whole file, which is harmless, because the records are the same. In that failure case I do not unlink the temporary, since it has already been renamed. Only the write-failure and rename-failure paths remove it.

Tests should check that an existing file causes no wait. They should check that a failing directory sync makes writeRecord retry instead of returning. They should also check that the wait labels carry the record number and file name.